The main window class currently inherits from the job (Trabalho), so every job field such as Lista_pontos, Lista_pconv or Proximo_ponto sits in the same namespace as the window's own view state such as Raio_marca or Imagem_aberta. Reading window code or tests, you cannot tell which state belongs to the document and which belongs to the view, and core routines get the whole window passed as a job. The window should hold the job as a distinct member, and job state should be reached explicitly through it.

Today TForm1 derives from both QMainWindow and Trabalho. The header comment defends this by saying the pure parts of commands can take the window "as the Trabalho it is". In practice that means Salvar_trabalho(ui, *this), Concatenar_dados(ui, *this), Continuar_digitalizacao(j) and the Leitura_trabalho base of Receptor_abertura all receive the window. The window also declares Calcular_escala(int n), which reads control points off OLista_coord. Window code and tests touch job fields by bare name, so nothing shows whether a name like Modo_clique is view or document state.

I will replace the inheritance with a member, Trabalho trabalho, and rewrite the comment so it says bare names are view state and job fields go through `trabalho`. Every caller that passed *this or the window as a job now passes `trabalho` instead. Calcular_escala leaves the window. Receptor_abertura collects the points with Pontos_controle(trabalho_, n) and calls the free Calcular_escala with the window's logicalDpiX. Ordena_pconv on the window used `::` to reach the free function of the same name. I am renaming the method to Ordenar_vertices_lidos, which removes that clash and says what the window does: it sets panel 6 and then orders the vertices. Abrirdados1Click must test trabalho.Lista_pconv before it calls the method. The include order is also tidied while I am here. Other window files that used bare job names will need the same `trabalho.` prefix, and I still have to sweep for them.

The tests have to follow. The initial-state test now reads every job field through Form1.trabalho and checks Modo_digitalizacao against Modo_valor::Nenhum in place of separate altitude and depth flags. It still reads Raio_marca, Imagem_aberta and Origem_arraste directly, which pins down where the boundary between view and job falls. The convex-polygon test should call Ordenar_vertices_lidos and still see the panel 6 text " Função corrente: Ordenamento de pontos do polígono convexo", along with the stored order being redrawn west, north, east, south.